The calculation explanation does not cover the tax reduction for agricultural and forestry income (ErmLuF). The result holds the reduction amount, but the step-by-step trace says nothing about how it was reached. It does not give the rate used, the tariff-based amount, the per-spouse caps, or which of these limits the result. A user reading the explanation cannot check this figure the way they can check the others. The trace should show that derivation for single and joint filers. When there is no such income, it should say plainly that no reduction applies.

TarifermaessigungLandForst already computes everything it needs. It has a rate `satz`, a tariff-based amount `g` built from the Er and Sie agricultural income less `FreibetragLuF`, and the caps `l` and `m`, where `m` is nonzero only for joint filing. It then sets `ErmLuF` to the smaller of `l + m` and `g`, and stores `Grenzsteuersatz`. None of this reaches the explanation. I want to record the steps right after the result is set. I read `AktiveErklaerung()` and return at once if there is none, so plain calculations keep their current path and cost.

There is one degenerate case to handle first. When `f` is 0 and the reduction is 0, I emit a single "ErmLuFKein" step and skip the rate and cap steps, which would only be noise. Otherwise the order is rate, tariff amount, the Er cap, the Sie cap only when filing jointly, and then the final minimum. I build the value list for that final step as I go instead of always listing a zero Sie cap, so the trace for single filers stays clean. In the tariff step, the Sie income carries weight `sie` and the allowance carries -1, so the listed values match how `g` is formed.

Each step name, such as "ErmLuFSatz", "ErmLuFTarif", "ErmLuFKappe", "ErmLuF" and "ErmLuFKein", still needs a look to confirm it maps to a method the recomputation in `Nachrechnen` understands. The input fields `LuFErmKappeEr` and `LuFErmKappeSie` already have source entries. Tests should check that every emitted step recomputes to its stored value for a single filer, for a joint filer where each cap binds, and for the no-income case.